When zorvane writes to standard output or standard error and the write fails, the failure is silently ignored. A full disk or closed file gets no message, and the command still exits 0. Scripts and users then believe the output is complete when it was lost. Such failures should be noticed and reported on standard error, and a run that would otherwise succeed should exit non-zero. One case is different: a reader that simply went away, as in piping into `head -1`, took what it wanted and should not turn the run into a failure.

Today Console::write and the Line overload of Console::print build the styled text and call fwrite then fflush on out_, discarding both return values. The JSON writer and the version printer elsewhere do the same thing directly on stdout. Nothing remembers that a write failed. cli_main returns whatever run produced, or whatever an exception handler chose, with no look at the streams. That is the cause: the error exists only in a return value nobody reads.

I want a single helper, write_stream, that every output path goes through. It writes, flushes, checks the result and ferror, and records the first errno per stream. I'll keep the record in two atomics for stdout and stderr, set with compare_exchange so the first cause wins and later writes don't overwrite it. If errno comes back 0, I'll record EIO so the failure still counts. Streams other than stdout and stderr get no slot; the helper just returns false for them. A second function, stream_failure, does a final flush, returns the recorded error, and falls back to EIO if ferror is set without a record. The alternative would be checking ferror once at exit. That loses the errno, so EPIPE could no longer be told apart from other errors. It also misses errors that clearerr or a later fflush might hide.

On the caller side, cli_main has to collect the status from all its exit paths into one variable and pass it through finish_output. That function ignores EPIPE, reports a lost stdout on stderr using strerror, and turns a 0 status into 1. write_json and print_version_lines should switch to write_stream too, and any other raw fwrite to stdout probably still needs a look. Tests should pin down three cases: writing to /dev/full exits 1 with the message; a closed pipe keeps exit 0; a failing run keeps its own non-zero status.